The sample conversion between client bytes and ring elements (WdmClientToElements and WdmElementsToClient) is only tested on a single sample at a time. Long runs go through the wide-load and wide-store paths, and those paths handle group boundaries and leftover tails, yet nothing checks them. I want coverage showing that converting a whole run gives exactly what converting each sample on its own gives. This should hold for 2-, 3- and 4-byte samples, at lengths around the group sizes. Writing back to client bytes must also never touch bytes past the last sample.

Today the conversion tests take one sample and check that it lands in the upper bits of the element. They also check that it round-trips. That leaves the bulk path untested: a run of many samples is processed in wide chunks, with a tail for whatever does not fill a whole chunk. Off-by-one errors in that split, or a store that writes a full word past the end of the output, would go unnoticed. This matters most for 3-byte samples, where a wide store of the last sample can easily spill.

Rather than hand-write expected values, I use the single-sample call as the reference. It is already pinned by the existing test, so comparing a run against a loop of one-sample calls checks the wide path against known-good behaviour. I need several things for this to be thorough. The input is a patterned buffer of 4 × 67 bytes built from i * 131 + 17, so neighbouring bytes differ. The bps values are 2, 3 and 4. The lengths are 1, 3, 4, 5, 7, 8, 9, 16, 17, 63, 64 and 67, which straddle likely group sizes of 4, 8, 16 and 64, plus their tails. A SCOPED_TRACE names the bps and length of any failure.

For the reverse direction, I fill both output buffers with 0xEE and give each 4 spare bytes past samples × bps. I then compare them whole, so any write past the last sample shows up as a mismatch in the guard bytes. I also check that the first samples × bps bytes match the original client bytes, which confirms the round trip. The test needs the algorithm and string headers. Separately, the benchmark's counter is renamed from "share" to "period%" and now reports a percentage, but that does not affect this test.